Without an Apple Music developer token the app can browse nothing. Search comes back empty and prompts the user to connect Apple Music. Album tracks, artist pages, artist radio and song artwork come back empty as well. Someone who has not set up a token should still be able to search the public catalogue for songs, albums and artists, open an album or an artist, start an artist radio and see song artwork. Public search has no playlists, so those can stay empty. The user should also be able to pick which country's storefront the public catalogue uses.

Today every catalogue call in this file goes through the authorized Apple Music REST path. `search` trims a copy of the term to check it is not blank and queries the storefront with the term as typed. `albumTracks` calls `catalogGet` on the album's tracks, and `artistDetail` fans out over views such as top songs, full albums and similar artists. `itemTracks` and `artistOfAlbum` go through `related`, `artistRadio` mixes top songs with similar artists, and `songArtwork` fetches the song resource. Without a developer token all of these fail or come back empty, so a person without one gets nothing at all.

Elsewhere, the service now gains a public catalogue object. It sits behind `publicCatalog()`, which returns it only while the service is Restricted, and the Restricted state probably means there is no token. That keeps the decision in one place. I add a small helper in the anonymous namespace, `openCatalog`, which returns the service's public catalogue or null. Each entry point checks it first and delegates when it is present, so none of the functions needs its own test for the token. I considered folding the public path into `catalogGet` or `related`. That would mean pretending the public search answers REST resource paths it does not speak, so a branch at the top of each function is more honest and easier to remove later.

`search` gains a `kind` parameter, defaulting to All in the header, because the public search is asked for one kind at a time. The model maps the scope onto that kind. I copy songs, albums and artists across and leave playlists empty. A missing result gives empty results, and the model reads `lastFailure()` to tell a failure apart from "nothing found". `itemTracks` only answers for albums; for a playlist it returns an empty list, since the public search has no catalogue playlists. `albumTracks`, `artistDetail` and `artistOfAlbum` delegate directly. `songArtwork` keeps its empty-ID guard ahead of the public path and returns the song's `artworkBase`.

`artistRadio` has no similar artists to work with. I take the artist's top songs, 50 of them, shuffle them and return the first `count`. I clamp `count` with `std::max(count, 0)` so that a negative count yields an empty list and not whatever `mid` does with a negative length. The result is a weaker radio, but it is something, and it stays within the small number of requests the public search allows each address per minute. One more request per artist would cost more against that limit than it adds. For the same reason the model waits longer before searching when the public catalogue is in use.

The model, the household face and `WebMusicService` also change: the longer debounce, a retry when throttled, the country picker, and `countryCode` answering from the public catalogue. I still need to check that the `co_await` inside the conditional in `itemTracks` compiles cleanly with our QCoro version. The other branches bind the awaited value to a local before `co_return`, since earlier notes mention QCoro 0.8 moving from lvalues that are co_returned.

Tests should use a service with a fake public catalogue. They should check that `search` copies songs, albums and artists, passes `kind` through and leaves playlists empty. `itemTracks` on a playlist should be empty, and `artistRadio` should return at most `count` tracks drawn from the top songs, with zero for a negative count. `songArtwork` with an empty ID should return nullopt without touching the catalogue. With a token present, the REST path should still run.